On the Direct and Library pages, the reply list's entries should come first in the text pane's menu, ahead of the find, save and compare tools. The find bar, saving row and save notice must still sit below the pane and its reply list, spanning both.

In wireHandlers, addPaneTools runs for each page before addReplyList. addPaneTools finds the pane's position with panel.indexOf(&pane) and inserts the find bar, the saving row and the notice just after it. The reply list is then placed beside the pane, and the tools stay under both. Menu entries probably appear in the order the helpers are called, so the tools currently come first. Swapping the two calls should fix the order. But once addReplyList has run, the pane probably sits inside a splitter with the list and is no longer a direct item of the panel. Then indexOf(&pane) would return -1, and the tools would be inserted at the top of the panel.

So I swap the calls and make addPaneTools walk up from the pane's parents until it reaches the widget whose parent is the panel's parentWidget. It takes that widget's index and inserts after it. When the pane is a direct child of the owner, the walk stops at once and nothing changes. A test should check two things on both pages. First, the reply list's entries come before the tools in the pane's menu. Second, the find bar, the saving row and the notice sit directly after the splitter in the panel, in that order.